The SwfReader tests for damaged input repeat checks that the movie reader's own tests already make: empty input, a bare header, a cut-off movie, and a corrupted compressed body. They should keep only the faults that belong to this reader, such as refusing LZMA and a bad JPEG. That way a change to header parsing breaks one suite rather than two.

RefusesDamagedInput in the SwfReader test now feeds ExtractPageBitmap an empty buffer, the three bytes "FWS", half a movie, and a CWS movie with byte 20 flipped. It then checks an LZMA ('Z') movie and a movie whose JPEG SOI marker is damaged. The first four are header and tag faults. The SwfMovie test's case table in swfmovie_test covers them already: TooShort, FrameCut, WrongLength, DoesNotInflate, NotAMovie. So here they test the movie reader a second time through the page reader.

I drop those four and leave a short comment saying where they are tested. The LZMA case stays, because refusing it is ExtractPageBitmap's own choice; MovieReadOptions leaves acceptLzma off unless a reader asks for it. The non-JPEG case stays as well. The `movie` built from pageOf(false) is still needed for both, while `packed` is no longer used. I should probably check that ExtractPageBitmap returns nothing on any MovieFault, and does not rely on these tests to show it.